In the shell test that checks quitting asks about text in the untitled buffer, the check that the text survives a cancelled exit is hard to read. Each editor query is one long SendMessageA line inside the loop. It should read clearly, and what the test checks should not change.

Today the loop that rebuilds line 1 of the editor writes out SendMessageA(windows[0], editor::kMsgEditorQuery, ...) twice. It does this once in the loop bound to get kQueryLineLength, and once in the body to fetch each kQueryLineChar with MAKELPARAM(i, 1). The lines run long, and the two calls differ only in their last two arguments. That is easy to misread. I'll add a small local lambda, query, that captures windows[0] and takes the query kind and its argument. I'll also add a short comment saying the text comes through the editor's query message.

The program-side tests have helpers named Query and QueryChars, but they probably work in-process. This test talks to a separate tarvo process through its window, so a local lambda is the lighter fit. The behaviour stays the same: the loop bound is still re-evaluated on each pass, and the character at index i is still read the same way. The expectation stays "keep me", and the process check before the loop is untouched.